Saving a game gives the caller no way to know whether a file was actually written. The user may decline to overwrite, or the write may fail. The new Save and Load dialogs need that outcome, for example to close only after a real save.

Right now saveGameFile returns void. There are three ways it can end. It returns early when the file exists and the user answers no to "File exist. Overwrite?". It shows "Error save game." when replaceFile fails. Otherwise it clears gameModified and shows "Game saved.". A caller can only guess which happened, for instance by checking gameModified. That is fragile, because gameModified may already be zero before the save. So I'll make the function return bool: false for the declined overwrite and for the failed write, true only after the file is written. Each failure will exit early, so the success path reads straight through. The messages and the clearing of gameModified stay exactly as they are.

The header comment needs to say that true means the file was written. Any callers should probably be checked to use the result. Tests should pin down three cases: a declined overwrite returns false and leaves the file alone; an accepted overwrite returns true; and a fresh save returns true and clears gameModified.